When a document is too large for the memory available, opening it fails with a bare out-of-memory error. That error carries no file name and no explanation a user can act on. A reason like "this is not a Word document" names the file and says what went wrong, and this failure should be reported the same way. The message should name the file, say which part of the reading ran out of memory (the file itself, its Word 97-2003 streams, or the parts of its .docx package), and give the file's size in MiB when it is known.

Today OpenDocument reads the whole file into a byte vector with readDocumentFile. It checks the compound file signature and hands the bytes to openCompoundFile. Failing that, it checks for a ZIP local header or end record and hands them to docx::readDocxDocument. Anything else becomes a SourceError, with a content hint when there is one. Nothing catches std::bad_alloc, so an allocation failure, whether in reading the file or deep inside either reader, escapes as an anonymous exception. Whatever reports SourceError to the user probably never sees it in that form.

I'll put the whole body in one try block and catch std::bad_alloc at this single entry point. The alternative is to catch inside every reader, but that scatters the handling, and the readers allocate in too many places for it to work. To tell the user where memory ran out, I keep a small `reading` description that starts as "the file" and switch it just before each hand-off, to "its Word 97-2003 streams" or "the parts of its package". I also record the byte count once the read succeeds. If the read itself fails, size stays 0 and the size clause is left out. Otherwise I round up to whole MiB with (size + (1 << 20) - 1) >> 20, so a small file shows as 1 MiB rather than 0. The SourceError thrown for a non-Word file is not a bad_alloc, so it passes through unchanged. One thing to settle: string building inside the handler could itself throw bad_alloc. The vector has already been released during unwinding, so that is unlikely, and I accept it. The file needs the <new> include.

Tests should pin down three things. A bad_alloc thrown while reading gives "there is not enough memory to read the file" with no size. One thrown inside a reader names the right stage and the rounded MiB size. The non-Word and other SourceError messages stay exactly as they are.